Several main-window commands still do nothing. Help → About and the column-selection command under configuration are greyed out. The dive-error view command and the trip-selection command have no handler. The search command can only turn an active search off, never on. Users cannot see the about box, cannot choose which columns the log list shows, and cannot reach a dive's error details from the toolbar. I want the about box and the column chooser working, with the log list rebuilt after the user confirms new columns. I also want the remaining view and trip commands doing their jobs.

Right now `CreateActions` wires the view commands as inline lambdas. The graph toggle, the info-panel toggle, the list/album switch, the switch back to log mode, search, and previous/next each get one. The search lambda only calls `SetSearchMode(false)` when `SearchOn` is set, because the search dialog lived elsewhere. `ActionViewDiveError` and `ActionTravelSelect` have no connection at all. A loop disables the commands whose dialogs were missing, and it includes `ActionConfigSelectColumn` and `ActionHelpAbout`. So `ActionHelpAboutExecute` is connected but unreachable, and its body is only a comment.

The dialogs now exist, so I can fill these in. The about box gets constructed with the form as owner and run through `dialogs::exec`, so it goes through the same dialog service as everything else. For the column chooser, a rebuild only matters when the user accepts. I call `RequestLogListRebuild()` only on `QDialog::Accepted`, and cancelling leaves the list alone. Both actions come out of the disabling loop. The other entries stay disabled, since their units are still missing.

I am replacing the lambdas with named members like `ActionViewGraphToggleExecute` and `ActionViewPrevExecute` rather than growing them in place. Search now needs the search dialog to switch on. Dive error needs the error display, and trip selection needs its own logic. Those bodies are too large for a connect call, and named members match how the help actions are already wired. The header declares them next to the other mode and panel methods, with a separate trip-choice group. The bodies probably belong in the mode and trip files that the header comment now lists. `SelectTrip` moves out of the file where it currently sits, most likely into the trips file.

The previous/next logic must keep its exact bounds when it moves. Previous acts only when the focused index is above 0. Next acts only when the index is at least 0 and below `RowCount() - 1`. That way an unfocused list does nothing and the ends do not wrap. Display-mode-to-log should still act only in trip mode. The dive-error command is enabled from `ShowErrorFlags`, and its handler must cope with being invoked when no log is current.

For the trip combo, I connect `activated` to a named `TravelSelectComboChange`, because `activated` fires only on user choices. The rebuild and `SelectTrip` call `setCurrentIndex` themselves and must not feed back into a selection. The current lambda ignores negative indices and restarts `TravelDecideTimer` for 500 ms, so browsing the list does not switch trips at every step. The new handler needs to keep both behaviours. I also want keys on the combo handled, since a key-down method is declared. For that I install the main form as an event filter on the combo. I still need to check that `TMainForm` overrides `eventFilter` and forwards key presses to `TravelSelectComboKeyDown` while passing other events through. Otherwise the filter does nothing or swallows input.

Tests should cover these points:
- Both the about and column-selection actions are enabled after construction.
- Accepting the column dialog requests a log-list rebuild, and rejecting it does not.
- Previous/next behave correctly at index 0, at the last row, and with no focus.
- Programmatic `setCurrentIndex` on the trip combo does not start the decide timer, while a user activation does.
- The still-missing configuration and user commands remain disabled.